The info tool's --portrayal output shows what each feature draws, but it never says whether the view is overscaled. That factor decides things like the overscale pattern, which appears above 2. The cell's line should report how many times more detailed than its compilation scale the view is, with 0 when the view is not overscaled. This lets users check portrayal at a given --scale.

Right now drawnInstructions takes a cell, settings and a scale. If the scale is 0 or less, it falls back to the cell's compilation scale. It builds a ChartView, runs view.draw with a Collector, and returns only the collected instructions. The pass works out view.overscale, but that value is dropped when the function returns, so the info tool cannot report it.

My plan is an optional out-parameter, a double pointer that defaults to nullptr in the header. That way existing callers and tests keep compiling unchanged. I prefer it to changing the return type, which would mean touching every caller. I set the pointer to 0 at the start, because the empty-extents early return never builds a view and the caller still needs a defined value. After painter.end() I copy view.overscale into it. The info tool then writes this value as "overscale" on the cell's line. A test should check that a cell viewed at its own compilation scale reports 0, that a cell with empty extents reports 0, and that a much larger scale reports a factor above 2.